Welding vertices must refuse an index that equals the vertex count, the first value past the last vertex, with std::out_of_range. Both the index list and the vertices must stay untouched, wherever that index sits in the list and whether or not worker threads are used. Only the exact off-by-one value is in question, so it needs explicit coverage.

utils::weldVertices already checks indices, and other tests probably cover clearly out-of-range values. The exact vertex count is where a `>` written for `>=` would slip through. The check appears to run in blocks, split across workers when a pool is given. So the bad index could also be missed, or caught only after some work is done, when it falls at a block edge or the list's last entry. I want a test that pins all of that down rather than assuming the comparison and the block split are right.

The test uses four vertices, two of them identical ((1,0,0) at positions 1 and 3). A weld that runs before the check would visibly change the vertices, so "nothing changes" is observable. The list has 3000 entries cycling through 0 to 2. I plant the value 4 at positions 0, 1023, 1024 and 2999, which are both ends of a block and the list's two ends. Each case runs with a default utils::Workers and with a two-thread pool. The test expects std::out_of_range, and expects the indices and the interleaved vertices to equal their inputs afterwards. If it fails, the comparison or the block ranges in the check probably need fixing.